When the notebook is open on the diary page, there is no Close line to click. The objectives page has one, so the two pages of the same book behave differently, and a player reading the diary has no obvious way to put the book away. The diary page should show the same Close line, in the same place and with the same hover look as on the objectives page, and clicking it should close the diary.

Right now the objectives page draws its Close line itself. In ETaskList, DrawCloseButton draws the UI_TASKHINTNO text in a 28-point armadillo font in the box from 633 to 767, at the book's top plus 550, greyed on hover. isCloseHovered tests a slightly wider hover band from 631 to 770, one line of that font tall. The diary branch of ENotebook::Draw only sets the diary's page top and calls _lpDiary->Draw(). In ENotebook::Check the diary branch passes straight to _lpDiary->Check(). So the diary page never draws the line and never reacts to a click there.

I won't copy those constants into ENotebook. I'll move the draw and hover logic into a shared ENotebookCloseLine helper, notebookclose::draw and notebookclose::isHovered, which both take a font and a top Y. ETaskList then forwards its two methods to the helper, and the notebook uses the same calls with fBookY, so the two lines can't drift apart. ENotebook needs its own _lpCloseFont, loaded in the constructor and deleted in the destructor, declared as owned in the header.

Order matters in Check. The close test has to run before _lpDiary->Check(), so a click on the line closes the book through lpHost->ShowDiary(false) and calls EPointer::ConsumeClick() before the diary can use it, as on the objectives page. Escape is related and goes in the scene director. The test should open the diary, click at about x 700, kBookShownY + 562, and check that the book is hidden and the scene hasn't changed.